Test runs under the offscreen platform start failing as soon as a widget window such as the save dialog is shown. The platform plugin warns that it "does not support" window-system services like size hints, raising or a keyboard grab, and the message handler that guards the tests counts those warnings as stray problems or unexpected test warnings. These notices describe the test platform, not a fault in the program. They should fail nothing, while every other warning is still caught.

The handler pair in this file decides which Qt messages count as failures. baseHandler forwards a message and records it as a stray whenever isProblem is true and it is not the engine-teardown count. topHandler swallows a warning or critical message during a test only when isExpected matches it. Outside a test it applies the same stray rule as baseHandler. A notice beginning "This plugin does not support " from the offscreen plugin therefore becomes a stray, or an unexpected warning during a test, whenever a widget window asks for something the platform cannot do.

I want this exemption to be narrow. I will match on the message prefix and also check that QGuiApplication::platformName() is "offscreen". The same text on a real platform will then still be reported. I won't add the prefix to the expected list that tests declare, because the notice can appear in any test that opens the dialog, or outside any test. Every test would have to anticipate it.

I'll put the teardown count and the new notice under one predicate, isHarmless, and use it in both stray checks. That way the two places cannot drift apart. Inside a test, topHandler returns early for these notices, just as it does for expected messages. That keeps them out of Qt Test's warning checks. This needs the QGuiApplication include. A test should show that the offscreen notice leaves no stray and fails no test function. It should also show that another warning, or the same text under a different platform, is still counted.